The list request and list answer tests are padded out with long runs of single-field assertions. One test checks five separate bytes of a sector page request. Others check three counts in a row, or three fields of one quote. The tests also keep two separate cases for the empty answer and for the security query. The file is long for what it proves, and a failure gives a scatter of messages. I want the related checks grouped so each test reads as a few clear claims and fails with one message per claim. Coverage must stay the same.

The file tests two things: the bytes of list requests, such as `BuildSectorPage`, and the reading of list answers through `Read` and `ReadListAnswer` into a `ListRows`. Many of these tests assert facts that belong together one line at a time. In the sector page test, the opening brace, the quote type from `TypeOf`, and the attribute byte at index 3 each get their own `EXPECT_EQ`. The colon at index 17 and the little-endian `kSectorMembers` at 18–19 are two more. The per-category loop checks quote, future and bucket counts separately, repeating `<< c.category` three times. The stock row, constituent and ranking tests follow the same pattern. When something breaks, the reader gets several loosely related failures instead of one line that shows which group of facts is wrong.

I plan to group each related set into a single comparison of `std::tuple` values, written with class template argument deduction. gtest prints both tuples in full, so a failure still shows every field. The ranking test now has three `ASSERT_EQ` size checks interleaved with indexing. I fold the sizes into one `ASSERT_EQ` on a tuple of the three sizes against `std::tuple(1u, 1u, 1u)`. This keeps the guard in front of any `[0]` access, because the assert returns before the element checks run. A custom matcher or helper struct would do the same job but adds machinery. Tuples are standard and need only `<tuple>`.

Element types need care, since tuple equality compares element by element with the usual conversions. The byte at `request[0]` against the char `'{'`, and `request[3]` against the int `2`, compare the way the separate expectations did. `request[18] | request[19] << 8` is an int and is compared with `kSectorMembers`. `size()` values are `size_t` and are compared with `c.quotes` and the others, and with `1u`. That should not raise sign warnings, though the type of the case fields still needs a look. `rows.quotes[0].flags` is probably a narrow type. If it is a byte-sized type, gtest would print it as a character, so I wrap it as `int{...}`. Brace initialisation also rejects narrowing, so if `flags` turns out to be wider than int it will not compile, and that would need a look. Signed constants such as `-120` and `-5000` stay plain ints, matching what the fields held before.

Two comments carry meaning I want to keep. The `// 10.00%` note on `changeRatio` becomes a short comment above the grouped check, which also says the sector's own row is counted in `listTotal`. The sector page layout comment stays as it is.

The empty answer and security query tests each set up a `ListRows`. I merge them into one test named for both behaviours. The security query then reuses the `rows` that still holds three quotes from the empty read. That should be harmless, because the query only checks `result.securityType`. Still, `Read` appends into an existing `ListRows`, so if more assertions on `rows` are added later, this shared state matters. A comment marks where the second half begins.

The checks must pin down the same values as before: every byte and field that was asserted is still compared, and no expectation becomes weaker. The `ASSERT_EQ(request.size(), ...)` guard and the byte-range and `back()` checks remain unchanged. After the edit I want the suite to compile cleanly with no new comparison warnings.